Relink paths can only be set once for everyone, through the single replacepaths setting in the projects data file. Users whose volumes are mounted in different places need their own relink paths. The data file should allow a per-user entry, and each user should get theirs in place of the shared one.

The parser sends each data line to a handler based on its keyword. Today replacepaths goes through Setting, which takes the rest of the line as one optional string. ProjectData has only that one value, so every login gets the same paths. I am adding a userreplacepaths keyword. Its first field is the user name and its remaining text is the paths, stored in a new map on ProjectData. I call Parse with one leading field and take record_.Text(0) the same way Setting does. I probably need to check that Text(0) starts after that field.

I reject an empty user name. I also reject a second entry for the same user rather than letting the later one win silently, which matches how other duplicate data is reported as an error. The document writer has to change too: it looks up login.user in the map first and falls back to the shared replacePaths. Tests should pin down the override for a listed user, the fallback for anyone else, and both error messages.